Clipboard text is now converted in pieces so that a long paste is not copied whole once more. A character made of two UTF-16 units must never be split at the edge of a piece. The test must prove that such a character, and the blank conversion that follows it, come out exactly as they do for short text.

FromClipboardQString used to copy the whole QString into a u16string, turn every Unicode space into a blank and convert the result in one call. To avoid that full extra copy, it now returns at once through Utf16ToCp932 when the text has no Unicode space. Otherwise it works in pieces of 1 << 16 units. When a piece would end on a high surrogate, and this is not the last piece, the piece is made one unit shorter so the pair stays together. The risk is a split pair: each half would be converted alone and come out wrong.

The existing test only covers short strings, so I add a loop over 65534, 65535 and 65536 leading 'a' characters. After them come U+1F600, a no-break space, é and b. With 65535 the high surrogate is the last unit of the first piece, so the piece is shortened. With 65534 the pair ends exactly at the piece boundary. With 65536 the pair starts the next piece. The expected result is the run of 'a's, then q (the emoji's conversion, already set up earlier in this test), then a blank, then FromQString of "éb". Putting the before count in the failure message shows which boundary case broke.